A configuration file with very deeply nested elements, such as tens of thousands of unclosed `<a>` tags, can make the config reader descend level by level until it exhausts the stack. This can crash the host, whose thread may have only a small stack.

Config should refuse any text whose elements nest more than 256 levels deep before it tries to parse it. It should throw the same rapidxml::parse_error used for malformed text, with the message "elements nested more than 256 levels deep".

Only real element nesting should count, and the packing tool should refuse such a file too.

Today Config's constructor hands the text straight to rapidxml. The parser recurses once per nesting level, so stack use grows with the input's depth. A malformed text already throws rapidxml::parse_error out of the constructor, and a missing file gives an empty document. Deep nesting is neither of those cases, so it reaches the parser and can overflow the stack. I want a cheap scan that runs before parsing, tracks depth, and throws parse_error once the depth passes 256. This keeps callers on the error type they already catch, and the header comment should say so. Catching the overflow after the fact isn't an option, and a non-recursive parser would be a much larger change.

The scan has to count only real nesting, or it will refuse valid files. Self-closing elements add no depth. Comments, CDATA and processing instructions can contain `<d>`-like text that must be skipped. Attribute values can hold `>` or `/>` inside either kind of quote. Any closing tag ends a level even when its name doesn't match, because matching names is the parser's job. Unclosed nesting must still be caught.

The test should cover several cases. 60,000 levels must be refused whether closed or not, and 257 levels with attributes must be refused. Exactly 256 levels must pass, as must 256 levels closed with mismatched names. Three hundred repetitions of siblings, comments, CDATA and quoted `>` must also pass. Each accepted case should still read FLAGS as "1", and each refusal should check the exact message. The packing tool probably shares this check, so its test should expect a line-and-column error for the deep file.